Several sources no longer match the project's formatter style. These include a conditional initialiser in the pair-comparison code, a long boolean update, a wrapped arithmetic line, an include list out of order, and a braced initialiser in a test. Reformatting them to the style keeps the formatting check clean and keeps later changes free of unrelated layout churn.

In CompareEveryPair, the ruledOut initialiser is a conditional. It breaks after the equals sign and puts calls.mayKeep on the next line with the first branch, and the second branch sits under it with a hanging indent. That layout probably differs from what the configured formatter produces. Its style here seems to keep the condition on the line with the equals sign and align the question mark and colon beneath the condition. I only move whitespace. The behaviour stays the same: when mayKeep is set, RuledOut is called with held[a], others, held and the callback, and otherwise it falls back to an all-false vector sized to others. The counting and locking that follow are left alone.

The same formatter pass also touches other files. In the histogram bound code it wraps the tooMany update. It joins the shrink expression onto one line, sorts functional after filesystem in a test's includes, and re-indents the SetCalls initialiser in the test. None of this changes logic. No new test is needed beyond the existing suite still passing and the format check coming back clean.